The command-line tool has no end-to-end check for an adapter that floods the serial line with garbage. When a device sends megabytes of noise in the middle of a paced read, nothing confirms that the run still finishes with a proper result, or that the tool discards the noise instead of holding onto it. This coverage is needed so a misbehaving adapter cannot hang a scripted run or drive its memory use upward. The wanted test floods an adapter during a read and confirms two things: the run ends with a sensible outcome, and its peak memory stays close to that of a quiet run.

The e2e suite runs the CLI as a child QProcess and waits for it with a single waitForFinished(60000). If that times out, it kills the process and returns an empty CliRun. Otherwise it records exit status, stdout and stderr. This gives no view into what the process did while it ran, and the thing I want to bound is memory under a flood. The robustness suite for the GUI tool already reads /proc/self/status inside its own process. For the CLI I have to look at a different process, and its figures vanish when it exits, so I can't read them once afterwards.

I plan to read VmHWM, the peak resident set, from /proc/<pid>/status. Since it is a high-water mark, sampling often enough before exit is enough to catch the peak. So the one long wait becomes a loop of waitForFinished(20) calls. Each pass samples the peak and keeps the maximum in a new peakResidentKiB field, which starts at -1. A QDeadlineTimer keeps the overall 60-second limit. The loop also breaks out if the process state becomes NotRunning while waitForFinished still reports false, for example when the program failed to start. In both cases it kills and returns as the timeout path did before. Sampling VmRSS at the end would not work, because the process has already gone by then.

An absolute memory bound would depend on Qt, the libraries loaded and the machine, so I compare against a baseline run instead. One quiet adapter on COM1 and one flooding adapter on COM2 (with --flood 10000000) each get a paced --json --quiet read. The growth between the two peaks must stay under a limit. One subtlety is that noise decoded as text probably pulls in the GB18030 decoder, which would add a fixed cost unrelated to how much noise is kept. To keep that out of the difference, the quiet adapter stores its name in GB18030 (--name-gb18030), so the baseline loads the same decoder. The bound is 1024 KiB normally. Under AddressSanitizer its quarantine of up to 256 MiB of freed memory hides reuse, so there I allow 320 MiB, matching the GUI test's sanitizer bound.

How the flooded read ends depends on timing. If the tool reads through the noise fast enough, the run exits 0, and the JSON for COM2 still carries the name PairwickSim. If a step drowns, the exit is 1 and the port's error mentions an incomplete reply. Both outcomes are acceptable. A hang or any other status is not. I also check the simulator's stdout for "flooding 10000000 bytes", after processing events, so the test can't pass just because no flood ever happened. I also assert that the quiet peak is positive, so a /proc read that failed and left -1 cannot slip through as a tiny growth.

The receive side relates to this. The link keeps a bounded receive buffer, and there it is coming down from 4096 to 1024 bytes, because noise that reaches a GUI field costs font layout memory. The CLI doesn't lay text out, so its growth should mostly come from retained buffers. That is why 1 MiB is a reasonable ceiling here and the GUI needs its own separate bounds.

The test pins down three things: the run ends with one of the two expected outcomes, the flood really took place, and peak memory with the flood stays within the bound over the quiet run. I log both peaks with qInfo so any regression shows its actual numbers.